When a crash-test worker process dies or exits non-zero, its trials silently disappear from the tally, so a run can look clean while trials were never reported. Such lost trials and unclean worker exits should count as failures and be reported, so broken runs cannot pass unnoticed.

Today RunWorkers closes each worker's read end and calls waitpid with a null status, ignoring how the worker ended. The tally only includes what workers reported over their pipes, so if a worker crashes partway, its remaining trials are neither passed, failed nor missed. The total simply comes up short, and nothing notices. I want to check each worker's exit status and count it as having died unless waitpid returns that pid and it exited normally with code zero. Then I compare passed plus failed plus missed against count.

If any worker died or trials are unaccounted for, I print a FAILED line giving both numbers. I add the lost trials to failed. I use at least one, so a nonzero exit with a full report still fails the run. The separate per-pid memo file name in TryFailure probably fixes one cause of these crashes, because concurrent workers renamed each other's file. A test should kill a worker and check that the tally reports failures.